Several tests check recorded sequences (fault firings, loads, console messages) by asserting the size and then inspecting elements one field at a time. A mismatch gives fragmented failure output and hides the full sequence. The wanted outcome is whole-sequence assertions that report the complete recorded list when they fail.

The fault-injection test first asserts that `fired` has size 1. It then checks `fired[0].function` against `VNAPI_Element_GetHeader` and `fired[0].code` against `APIERR_BADID`. If an extra firing shows up, the size assertion aborts and the output never shows what the extra entry was. I want a single `EXPECT_THAT` with `ElementsAre(FieldsAre(...))` so the whole vector is compared and printed in one go. `FieldsAre` matches by aggregate position, so the fired-record type probably needs `function` and `code` as its first two members. It may need exactly those two. I still need to check that struct before relying on it.

This needs gmock, and the header should be included where the fixtures live. The shared fixture header is switching from gtest to gmock, so the per-file gmock includes become redundant. I spell out `testing::` here rather than adding using-declarations, to match the other Chromium tests. The assertion should still fail if a second firing is recorded or the code differs.